The end-to-end tests that run the installer executable can only run under Wine. They assume the build's program path is a Unix path and put Wine's drive in front of it, so they cannot run on native Windows. There is also no end-to-end check that a target name too long to leave room for the temporary ".installing" name is refused at once. Such a run should exit with status 1, leave the target unchanged and leave no file behind. That must also hold when the target is given with the \\?\ prefix.

Today runInstaller builds the program path as L"Z:" followed by QEV_PACKAGE_EXTRACT, because under Wine that macro is a Unix path and Z: is the Unix root. On native Windows the build path is already a Windows path, so the hard-coded "Z:" is wrong there. I want the drive prefix to come from the build as QEV_PROGRAM_ROOT. Under Wine it would be the Z: drive, and probably empty elsewhere. The path then becomes L"" QEV_PROGRAM_ROOT QEV_PACKAGE_EXTRACT. The leading L"" keeps the concatenation wide even if the root is an empty narrow literal. The fault-injection test builds its program and hook-library paths the same way, so it gets the same treatment. I still need to check that the build defines the new macro for every configuration.

The new end-to-end test pins down the name-length limit. A name may have 255 characters and ".installing" adds 11. A 244-character target name therefore still fits and must install, with exit 0 and the image written. Names of 245 and 255 characters must exit 1 with the old content intact. The \\?\ prefix lifts the whole-path limit but not the per-component limit, so 245 with the prefix must still fail and 244 with it must still succeed. That pair keeps the check from passing by accident on an unprefixed path.

For every case I also count the directory entries and require exactly two, the package and the target. This proves no temporary file or stray entry is left after either outcome. The cases share one directory, so each one removes its target afterwards. SCOPED_TRACE names the length and the prefix, so a failing case is easy to identify.